The test sources are not laid out the way the project's formatter would lay them out. One-line struct declarations, long initialiser lists and calls run past the line limit, so running the formatter over these files produces noise. I want the tests already in the formatter's layout, so that later formatting checks and diffs stay clean, with no change in what any test checks.

In the BlockFrame output-level test, the local Case struct is declared on one line with its two float members, levelDb and gain. The cases array packs three entries onto one long first line. The other test files have the same pattern: single-line Case structs, long assertions and lambdas that overrun the width. The fix is purely mechanical. I expand the struct so each member sits on its own line, and I break the cases initialiser so each case is on its own line, which is the layout the formatter expects. I'm not touching the values, and that includes the std::pow expressions for 12 dB and −6 dB and the −100 dB → 0 case.

I could have loosened the formatter's column limit or marked these blocks to be skipped. But the rest of the suite is being brought into the same shape, so conforming is the consistent choice. No new test is needed. What matters is that the whole suite still builds and that each case still yields the same expectations, since behaviour must not change.